Two fontconfig-based sources, the installed-font lookup and the system fallback font list, each define their own small destroyer structs and unique_ptr types for FcPattern, FcObjectSet, FcFontSet, FcCharSet and FcChar8 strings. The copies are nearly identical, so every fix or addition has to be made twice and they can drift apart. The RAII wrappers for fontconfig objects should be defined once and shared by both sources. The cleanup behaviour and what each source does must stay exactly the same.

Right now this file declares PatternDestroyer, ObjectSetDestroyer, FontSetDestroyer and StringFreer in its anonymous namespace. It builds FcString, FontSet and the inline unique_ptr types in ListInstalledFonts from those. The fallback-font source declares its own PatternDestroyer and FontSetDestroyer, plus a CharSetDestroyer. Each functor just calls the matching fontconfig destroy or free function. Nothing is wrong at runtime. The problem is duplication: two files keep parallel definitions of the same ownership rules.

I'll put the handles in one detail header under font/sources/detail, next to InstalledFontCandidates.h. It holds FcPatternHandle, FcObjectSetHandle, FcFontSetHandle, FcCharSetHandle and FcStringHandle in the Detail namespace, each a unique_ptr with a deleter that calls the fontconfig destroy or free function. In this file I'll bring them in with using-declarations. I'll keep FcString and FontSet as aliases so the rest of the file, and ListInstalledFonts' return type, stay as they are.

I could move the structs into a shared namespace and keep spelling out unique_ptr at each use. Named handle aliases read better and make an unmatched deleter harder to write. The deleters must stay noexcept and must call FcPatternDestroy, FcObjectSetDestroy, FcFontSetDestroy, FcCharSetDestroy and FcStrFree exactly as they do now. Null pointers still need to work, because ListInstalledFonts returns nullptr and checks `!pattern || !objects`. A unique_ptr never calls its deleter on null, so that holds. The other source switches its members and locals the same way; `coverage.reset(...)` keeps working on the new type. A compile check is most of the test. Existing lookup and fallback tests should pass unchanged. A quick test that a default-built handle is empty and that reset frees without crashing would pin the header down.